The site check window should show the step under way as the check runs, in the same words the server tests already expect, such as "step 3 of 16: waiting for the greeting, up to 7 s". Today that wording belongs to the failure texts rather than to the site-check summary the window draws from.

Today the server test builds each progress line with siteCheckProgressText. It checks that positions rise, that the total equals siteCheckSteps().size(), and that the collected lines contain the greeting step with its 7 s limit. That helper probably sits with the failure texts. The site check window is gaining a progress label beside its summary, so the line should come from one place the window and the tests both include. Keeping a second copy in the window would let the two drift apart.

I am moving the wording into text/site_check_summary.h as siteCheckProgressLine. I am not keeping the old name beside it, so every caller has to change. Here that means this test and the sequence test: add the include and switch all three call sites. The wording must stay exactly the same, because the existing contains check on "step 3 of 16…" is what pins it. Any other callers of the old name still need a look.